The local test server has no way to send a chunked reply that ends its body and then streams trailer lines without end. Because of that, nothing can check that the HTTP clients cap trailer headers and stop with their own error while staying small in memory. A client that keeps every trailer line can grow to gigabytes. This misbehaviour is wanted as one of the server's faults.

Today LocalServer::serve knows faults such as CutShort, which announces the whole body, sends half and closes, and Endless, which repeats the body with no length until the client hangs up. None of them send the chunked framing and then a trailer. I want the reply to carry Transfer-Encoding: chunked, a Trailer: X-Pad header and Connection: close. The body goes as one hex-sized chunk, skipped when the body is empty, followed by the terminating "0\r\n". After that come trailer lines and never the blank line that would end them. I build a block of 1024 "X-Pad" lines once and resend it while the server isn't stopping and sendAll succeeds. Sending a ready block keeps the server cheap. Checking stop_ and the send result lets the loop end when the client hangs up or the server shuts down. I need std::ostringstream with std::hex for the chunk size.

I also need the new Fault value in the header. Tests should run each client in a child process. They should expect err::TooLarge and a message about "header lines", check that the child's memory growth stays bounded, and check that nothing is written to the target folder.